At start the program builds the alert window and the directory picker, even though most runs never alert and never ask for a directory. Both windows should instead be made the first time they are needed: the picker when the user first asks for a directory, the alert at the first alert. The picker must still be owned by the main window and reused afterwards, and the tests must expect this lazy behaviour.

Today the picker is created once at start and owned by the main window. The DirectoryModeThroughThePicker test reads it with FindTopLevel straight after clicking kButton2, which works only because the window already exists. Once the picker is made on the first ShowModal, the test has to wait for it. Program::WaitTopLevel polls FindTopLevel until the window exists or the wait times out. I use it after the click and assert that the result is non-null before waiting for the window to become visible.

I also want the test to state the new rule on both sides. Before the click, after the edit text is set, FindTopLevel for kPickerClass should return null, so the test notices if the window goes back to being made at start. After the click, GW_OWNER of the picker should be the main window. The monitor test used to check that owner and no longer does, because the picker does not exist at that point. Its ownership therefore has to be checked here, where the picker is actually made. The later half of the test, where a second click shows the same window with the same directory, stays the same except for its comment. That comment should now say the window is made once and reused. Reusing the existing picker handle there is right, because ShowModal should not make a second window.